The voice's rendering constants (carrier scale, output scale, attack-level scale, filter threshold, filter gain and pole) are written out separately in several engine files. Nothing forces the copies to stay equal, so they can drift apart and make the scalar and vectorised renders disagree. Each value should be defined once.

Right now this file defines kCarrierScale, kAttackLevelScale, kOutputScale and kFilterThreshold in its anonymous namespace, and it pins kCarrierScale's bit pattern with a static_assert, which is the reason it needs <bit>. The lane kernel restates the carrier and output scales and the filter's gain and pole, with a comment saying it does this so it needs none of Voice::render's or LowCutFilter's inline code. LowCutFilter has its own kGain and kPole as well. Any edit made in one place and not the others would quietly break agreement between the render paths.

I'll move every value into one small header of plain constants that depends on nothing, so the kernel still avoids the inline code. This file then just uses those names with using-declarations, and the <bit> include goes away. Making the kernel include that header instead of a separate mirror is better than keeping two sets and asserting they are equal. The bit-pattern static_asserts should move into the new header next to the values. Renders should produce identical output before and after.